Extreme numbers typed into a calculator's inputs can produce results that read "nan" or "inf": zero, a negative value, or a number near the tiny or huge end of what a field holds. The result fields, the result text, table cells or a grid then show garbage instead of an answer. Every calculator and action should either refuse such input with a message that says why, or give only finite results. A number the field cannot hold at all should be refused like any other non-number. The registry tests should check this across all calculators so a new model cannot regress.

The registry tests today run every action on the defaults and only check that no internal error escapes, with a floor of more than 20 runs. Nothing tries the inputs at their edges. Many models probably divide by an input, take its logarithm or raise it to a power, so a zero, a negative or an extreme value turns straight into NaN or infinity. That gets formatted into a field or the text as "nan" or "inf", and nothing along the way notices.

Guarding each model with range checks is the right first line, and most of those checks name a range. But there are too many computes to trust that every path is covered. So the plan is a wrapper, refusingNonFinite, around the compute. It inspects what an outcome would show. If the outcome is non-finite, the wrapper looks for the first numeric input that gives finite results when set back to its default, and refuses in that input's name, focusing it. If no such input exists, it refuses with a general out-of-range message. Numbers that the storage cannot represent are a different problem: a Double above the double range, or a Float above float's maximum. Those should never reach a compute. So the project reader and the CLI's run command both reject them with the same "not a number" treatment, through fitsStorage.

The test I am adding pins the behaviour from outside instead of reusing showsNonFinite. For every calculator that does not start processes, it takes each numeric input field that is not a result and is Float, Double or Int. It sets that field to each of 0, -1, 1e-300, 1e300, 1.4e-45, 3.4e38 and 2147483647, leaving the other inputs at their defaults, and runs every action. A value is skipped when it does not fit the field's storage, because the form would refuse it before any compute runs. Each remaining value is rounded with storeAs. The rounded values are de-duplicated per field, because several hostile numbers collapse to the same stored value: 1e-300 becomes 0 as a Float, and the tiny values become 0 as an Int. Every run must come back without an internal error. If it is a failure, the message must not be empty. Otherwise no shown text may contain "nan" or "inf", and every grid z value must be finite.

The text check lowercases and searches for plain substrings. That is stricter than the word-bounded check the library uses. An English word such as "info" in a cell would trip it, so any such failure needs a look before I loosen it. The shown texts are gathered the way a user sees them: displayValue of every result and rewritten input, the result text, and every table cell. The run count must exceed 1000, so that a loop that silently skips everything fails the test.